Images nested far beyond the parser's nesting cap do not reliably keep their text. The tree stays shallow, but the alt text of the levels past the cap can come out partial or out of order, depending on what each level contains. Whatever the depth, every level's text should survive, in source order and complete, so readers and tools that take a document's text lose nothing.

The parser already limits nesting, and the existing NestingIsCapped test only checks that the tree stays shallow. For images, a limit alone promises nothing about the text. Everything inside the image at the cap has to become plain text, and that flattening probably handles the simple cases but not levels holding emphasis, code spans, soft line breaks inside math, or an empty inner image. I want one rule for all of them. The 48 images under the cap stay image nodes. The level at the cap keeps its emphasis markers as literal characters. The deeper levels give their text the way an image's alt normally does, so emphasis and code markers drop and a newline becomes a space. The closing text of every level follows the innermost content, in order.

I am not adding a special case for each level's shape. I check these shapes in a single table-driven test. Each row gives one level's opening source, innermost source and closing source, and the text each part yields. The expected string is built by repetition, so the order is checked exactly. Depths of 150 and 400 confirm the result does not depend on how far past the cap the input goes. The test also asserts that the depth stays under 64 and that exactly 48 images remain.